When a socket is created while the kernel-to-daemon event ring has no room, the announcement of the program that made it is lost and never sent again. The daemon may then never learn which program the socket's traffic belongs to. The socket's owner should try again a bounded number of times while it still runs, so a brief burst does not leave a connection without a program. The per-packet work on each socket's record should also stay cheap, and this cost should be measurable per program over a chosen number of rounds.

Today announce_program returns nothing. When bpf_ringbuf_reserve fails, it deletes the programs entry for the tgid and gives up. The socket's record is still created and its bytes are counted, but nothing tells the daemon which executable that tgid runs. I want announce_program to return 0 when nothing was sent and 1 otherwise, including the cached paths through last_announced and programs. The socket-creation hook can then mark the record with a new flag, KIVIMO_FLOW_UNANNOUNCED, and a later hook running in the owner's context can retry. A retry only makes sense while the owner still runs, because the executable must be read from the current task. Probably the retry should only happen when the current tgid matches the record's tgid. I cap the retries at KIVIMO_ANNOUNCE_RETRIES, 16 after the first, and count them in a new announce_retries field, so a ring that stays full does not add a ring reservation to every packet indefinitely. The flag is cleared on success or once the cap is reached.

Adding that counter is a chance to rearrange kivimo_flow. Every packet with payload touches bytes_in, bytes_out, flags and the TCP received_end and sent_end. I move those to the front so they fall within the first 64 bytes. tgid, uid and dns_queries move behind charged, and the counter goes right after charged while pad is dropped. The dns_server comment now mentions dns_queries. Userspace code that reads this struct needs a look for anything that depends on the field order.

For testing, the helper needs a mode that connects, pauses until told to go on, then sends and closes. That opens a window in which the announcement can be refused and the retry can then succeed on later traffic. The test should check that the connection ends up attributed to the right program. The kernel-cost benchmark gains a rounds argument and per-program medians, so the effect of the reordering and the retry check on per-packet cost can be measured.